The ML density conversion dialog freezes while its external Python script trains or predicts. The window stops repainting and cannot be interrupted. A stuck or very long run leaves the user no way out except killing the application. I want the dialog to stay responsive while a script runs. The other buttons should be unusable during the run so nothing starts twice. Cancel, or closing the dialog, should stop the running process. Training should give up after a reasonable limit, while prediction may run as long as it needs. When a script cannot start or runs out of time, the user should be told clearly.

Today the dialog exposes predictDens as a public slot and has private slots for training, loading the training file and showing an error. The header carries no per-run state, so nothing records whether a script is running, and nothing lets the dialog cancel it. The exchange-file path helpers, mlFeatureFilePath and mlResultFilePath, are declared here as free functions. That mixes file-format concerns into a UI header. I'm moving them to ml/ml_exchange.h and including that header here, so existing callers keep compiling through this header. Those callers still need a check. The main window drives predictDens synchronously from inside the dialog's exec chain. So a blocking wait on the process probably stalls the event loop for the whole run, and that is the freeze.

I'm replacing the blocking wait with one helper, runScript. It starts python with the given args and spins a local QEventLoop until the script finishes, fails to start, times out or is cancelled. In the last two cases it kills the process. Its result is a small RunEnd enum, so callers can choose the message. I'm not restructuring around fully asynchronous slots, because that would break the chain of direct calls the main window relies on: saveMLdata, then predictMlDensity, then predictDens, then mlSuccess, then loadMlResult. A nested loop keeps the calls synchronous from the caller's side while still repainting. The wait_loop pointer doubles as the running flag behind isRunning. A cancel_requested flag lets the Cancel button and closing the dialog quit the loop, instead of closing the dialog under a live process. setRunning disables the other buttons during a run, which blocks re-entrant clicks that the nested loop would otherwise allow.

Timeouts live in members with defaults of 100 s for training and 0 (no limit) for prediction, and setTimeouts can change them. A value of 0 has to mean "wait for the end or for cancel", not "expire at once". The slots errorOccured and processUpdated hook into QProcess signals so a failed start ends the wait and progress output can be reflected. The small text helper picks the Russian or English string by the language member, so new messages follow the existing setting. The dialog also needs plot_results and save_tmp_file, plus forward declarations of QCustomPlot and QEventLoop.

Edge cases include closing the dialog mid-run, which must kill the process and not leave the loop dangling; pressing Cancel twice; a start failure arriving before the loop exists; and a timeout hitting right as the process finishes. Tests should pin down that runScript returns FailedToStart for a missing interpreter and TimedOut for a short limit with the process killed. They should check that cancelling yields Cancelled and resets isRunning to false, and that a timeout of 0 waits until the script finishes.